The fuzz target for ClassifyConnection no longer fits the connection it tests. The connection is now a state machine of one client's exchange, driven by the event server. It no longer runs on its own thread reading and writing a socket stream. The target still plays its script through a socket-stream double and thread-server bookkeeping, so it cannot exercise the new connection. I want the same input format and the same protocol model checked against the connection as the event server actually drives it. That includes the rule that deadlines run while reading and sending but never while the request executes.

Today the target builds a ScriptedStream, a SocketStream subclass that plays the script through waitReadable and readSome. It records write, shutdown and close calls, raises ReadException on a reset and WriteException when writes fail, and calls stop on the connection for the stop event. Around it sits the bookkeeping of a one-client thread server: a Clients map, the DeletableClients list, a BoundedBufferLockImpl and a ThreadFactoryImpl. The connection is attached to the stream and run(). Afterwards the target checks that the end was reported once, that the stream was closed exactly once, and that the answer was followed by the end of the sending side.

None of that matches the new connection. It is built from just an id and the params. It does not own a stream, and it exposes events instead: received bytes, ended, timedOut, failed, execute, answer, and a deadline. The event server's reading loop decides when those are called. So the fuzzer has to be that loop. I write a small read function that walks the script's events and checks the connection's deadline against Clock::now() before each one. On each block it feeds bytes through received, which must return Step::Read. End returns whatever ended gives back. Silence becomes timedOut, a reset becomes failed("Connection reset by peer"), and stop simply drops the exchange as the server would while the connection waits. The script always ends with an End, so running past it stays a finding.

After reading, play follows the steps. If the step is Execute, the deadline must be Clock::time_point::max(), because no deadline may run while the classifier works. Then execute is called. If the result is Answer, the deadline must not already lie a second or more in the past. A failing socket is modelled by calling failed("Broken pipe") instead of answer. Otherwise answer's text is what was handed out to be sent. Because answer is only reachable after ended, the old "answer before the client finished" check is now built into the driver. The over-limit case should come back from ended as Answer without Execute, so the executor stays untouched.

Some checks go away with the stream: the close count, the end-of-sending-side flag, and reporting the end to the server. Those are now the event server's job. Whether its own tests cover them still needs a look; this target can no longer see them. The Step name is now taken by Connection::Step, so I rename the script's element type to Action. ConnectionParams is filled field by field, probably because its shape changed. Only maxInput, the log, the classifier factory, the error factory and the two timeouts matter here. The includes for the thread, mutex and socket machinery go.

On edge cases: with deadlines set to 1 or 2, the first deadline check in read should already fire. That drops the client before any event, which matches the model returning early. A stop in the middle of a request, a reset, or silence must never produce an answer. The executor must see nothing unless the model says processed.

The model and the parser stay as they are, and so do the assertions that matter. A request within the limit must come back as "answer:" plus the exact request. One over the limit must be answered with a document whose status is 4013. A dropped client must get nothing. A failing socket must never count as answered. The executor must receive exactly one request, identical to the model's, precisely when the model expects processing.